The source does not match the project's formatter style. Brace-initialized members lack a space before the opening brace, and empty inline function bodies are written without inner spacing. Running the formatter therefore produces noisy diffs. The code should be brought into line with the configured style so that formatting checks pass and future diffs show only real edits.

In BackgroundJob, the ShutDownWait constant is brace-initialized as `{3000}` with no space before the brace. The private constructor taking a shared_ptr<State> has an empty body written as `{}`. Both differ from what the configured formatter emits: a space before a braced initializer, and a space inside empty braces. The benchmark registration and the word tables in other files show the same kind of formatter drift, so this is probably a project-wide reformat rather than a hand edit to one class.

I am only changing whitespace. The delay value, the friend declaration of StartBackgroundWork and the m_state move stay exactly as they are, so behaviour cannot change. I'm rerunning the formatter rather than hand-patching, so every file converges on the same output. No new test is needed. What should be pinned down is that a formatting check on these files now reports no changes, and that the build and existing tests still pass unchanged.